The framing header offers two ways to ask where a picture lands in a frame. One gives edges between pixels and the other rounds them to whole pixels, and the two can disagree. Callers and tests should use one exact placement, so that a picture decoded at reduced scale and the whole picture land on the same place.

Today exactPlaceInFrame() computes the picture's area from the shape ratio as doubles, clamped between 1 and the output size. placedInFrame() does the same from integer shapes with scaledRounded() and returns a QRect. The framing path already uses the exact rectangle through placeArea(), so the rounded one only survives for tests and for comparing. Keeping two answers invites drift, so I remove placedInFrame() and let exactPlaceInFrame() stand alone. Its header comment then describes just the one function, and the "from the shape alone" rationale moves to its body.

Tests that compared placedInFrame() against a QRect now compare exactPlaceInFrame() against a QRectF. For Fit 1×2 on 4:3 at 800×600 that is QRectF(250, 0, 300, 600), which is whole numbers anyway. expectedAt() also switches to the exact rectangle. Callers of the removed loadFramedPicture() wrappers need a look. The tests get a local helper that calls loadForFrames and then framePicture.